The demo installation that zelborctl builds is incomplete. Its C:\ZTK3\UN\SYSTEM folder holds none of the product's programs, so master save and load and the update installer do not find an installation there. The template for the exchange workbook is also missing, and no name masters exist. Trying those features against the demo therefore fails or shows nothing. The demo build should install whichever programs are already built, the exchange template and sample name masters. Its closing summary should say what the system folder holds and which masters exist.

Today buildDemo creates the ZTK3/UN/SYSTEM, TEMP and OUT folders under the demo C: drive and maps the drives. It opens the host connections and fills the host and program databases, then adds sample projects and prints a summary of drives, users and projects. The system folder stays empty. The update installer and master save/load look for an installed program there, so they find nothing. Nothing puts the exchange workbook template where the host expects it, and there are no name masters to list or export.

For the programs, I will not require them to exist. The demo is often built from a partial build tree, so a program that has not been built yet is simply left out. For each of zelbor3 and setup, I check two places. One is beside zelborctl itself, which covers an installed tree where all binaries share a folder. The other is ../name/name relative to QCoreApplication::applicationDirPath(), which covers the per-program build folders. The first candidate that is an executable file wins. I copy it and stop looking, even if the copy fails, so a broken first candidate never silently pulls in a different binary. I return the list of what was actually copied so the summary can report it. An empty list reads "(no program built yet)" rather than an empty line. The update installer keeps whatever execute permission the replaced file had. A copied program probably keeps its mode through QFile::copy, but I should confirm that the copied zelbor3 and setup really are executable in the system folder.

The exchange template is different. It ships in the resources under :/demo/, so a failure to install it is a real error, and buildDemo returns Failed with a message naming the target. A file copied out of a Qt resource comes out read-only. I set owner read/write plus group and other read afterwards, because the host may need to replace or rewrite the file later. The target path is built by plain concatenation, so the system folder argument must end in a slash. I pass it with the trailing separator. I install the template right after the folders are created and before the drives are mapped, since it only needs the local path.

The masters come from importDemoMasters, chained after fillProgramDatabases in the same short-circuit condition. That way a failed import aborts the build like the other database steps. That function lives elsewhere in the file, and I still need to check that it imports the code tables from C:\ZTK3\UN\TEMP. It should produce master 1 RIBCサンプル(CSV) and master 2 RIBCサンプル(ブック), because the summary promises exactly those names and the TEMP location.

The summary text gains a line for the system folder contents and a paragraph about the masters, so the placeholders renumber. The programs become %4, the project list %5 and the first project %6. The arg call must pass them in that order. Swapping them would print the project list where the programs belong without any error.

A test should build the demo into a temporary home and check several things. The template must exist in SYSTEM, be readable and be writable by its owner. masters list must show the two RIBC samples. The summary must name the projects correctly after the placeholder shift. With no programs built beside zelborctl, the build must still succeed and report "(no program built yet)". When zelbor3 sits beside the tool, it must appear in the system folder and in the output.